Hovering over an item or a tab in the launcher window shows nothing about it. A user cannot see an item's full name or the path it points to without opening it. That matters most when names are cut short or two items look alike. What is wanted: after the pointer rests on an item of the grid or on a tab, a small tip appears near the pointer. It goes away when the pointer leaves. A click, a drag, the wheel, a key or the focus going also puts it away.

Today the window's shared state has no idea of a tip. PointerState tracks the pointer position, the resize zone, the swap hint, scrolling and an item drag. WindowContext gives the handlers the window, the surface, the hint label and the preview list, but no way to show a tooltip. So the first step is the model. I will add a HoverTip inside PointerState that records what the pointer rests on. The subject is either an item of the shown grid or a tab, by 1-based index, or none over the top bar, the gaps and the borders. It also keeps the last surface position, a flag for whether the tip is up, and an IntervalTimer for the rest delay before it shows.

The tricky part is the put_away flag. After a click, a drag, a wheel turn or a key, the tip must not come straight back while the pointer still sits on the same subject. The flag makes it wait for the next subject. Leaving the surface is a different case: it fully forgets the tip. So the interface needs a separate notice for the pointer going off the surface. The actual window goes behind a new TipWindow reference in WindowContext, which the main window implements, the same way the hint label is wired today.

Other places change too. forget_pointer_state, the pointer-move handler, the start of an item drag, and each press, wheel, key and focus handler all need to call into the tip logic. Tests should check where the platform tip window shows, that it stays on top, that its height grows for a second line of text, and that hiding it twice does no harm.